Our public headers are included through bare, repo-relative quoted paths such as "host/EntityGUI.h". That only resolves when the source tree is on the include path, and it can collide with other libraries' headers. Library headers should be reached through a project-prefixed path that works the same for installed consumers and for in-tree code.

Today the object writer's source pulls in its own header and the host headers (DisplayColour, EntityGUI, EntityReading, GeometryBuilder, HeatSourceAttributes, SolverTypes) with quoted paths relative to the source root. That couples every translation unit to one include-directory layout. A generic name like "host/Model.h" could also silently pick up another project's header. The fix is to move library headers under a tarvex/ prefix and reference them with angle brackets, e.g. <tarvex/host/EntityGUI.h>. Angle brackets fit because the headers become part of the library's public interface, not files local to the including source.

This can't be done in one file alone. The importer, exporter, CFD export, the host sources and the tests all need the same rewrite. The build probably needs its include directories adjusting so the prefix resolves, which still needs a look. Test-only helpers such as support/TempDir.h, model3d/HostAttributes.h and host/GeometryPrinters.h are not library headers, so they keep their quoted form. Qt includes stay as they are. A clean build of the library and the test suite is the real check that every prefixed path resolves.